This file, and others across the project, don't follow the project's formatting convention. Indentation is two spaces where the rest of the code uses four, and short functions are wrapped across several lines even though they fit within the wider column limit. I'd like the code reformatted to match the shared style so that diffs stay clean. Behaviour must not change.

This file holds four thin wrappers in kvoapi. They forward between a CSocketDataMananger pointer and the untyped relay context through SetRelayContext, GetRelayContext, GetRelaySlots and ClearRelayContextIf. The logic is correct. Only the layout drifts. SetCallbackContext indents its body by two spaces. GetCallbackContext and ClearCallbackContextIf each spread a single return statement over three lines, even though those bodies fit within the column limit the rest of the project is now formatted to. That limit is probably wider than before, since other files are joining wrapped argument lists too.

I'll reflow these to match: four-space indentation, and short single-return bodies collapsed onto one line, the way GetDataCallbackSlots already is. I'm not touching the casts, names or signatures. A build and the existing tests should pass unchanged, since no behaviour moves.